A run that converts files in place, with backups and renamed files and folders, cannot be reversed today. Users who regret a run need a way to put the tree back as it was, using the run's --report=tsv output. Files edited since the run should be left alone.

The `run` dispatcher switches on `Options::Mode`. It handles version and codepage listing, and it sends transcoding to either `convertTree` or `transcode`. No mode reads back an earlier run. The options parser and the rescue layer now support an undo mode, backed by a report reader and undo steps, so this file only needs to route `Options::Mode::Undo` to an entry point. I will call it `undoRun(parsed.options, context)`, declared in a new `cli/undomode.h`. I keep the undo logic in its own module, like `treemode`. Putting it inside `convertTree` would mix restoring files with converting them.

Like Transcode, the undo case should not need tq.ini. Everything it needs comes from the report and the backups. The undo module must handle a few cases: report lines that are not valid (notAReport), files changed since the run, conversions with no backup, and dry-run wording ("would be restored"). The test pins down that a run in place is restored byte for byte and name for name, apart from a file edited since the run, which stays as it is.